Normalizing text with `flat` always runs the full Unicode path, including extracting alphanumeric runs and composing, even when the input is plain ASCII. Most inputs are ASCII, so this costs more than it needs to. ASCII input should be handled quickly and give the same output as today.

Right now `flat` reserves the output, calls `alphanumericRuns` to append every alphanumeric run, then calls `unicode::compose` on the result, and probably does more folding after that. For input that is all ASCII, none of the Unicode work matters. There are no marks to compose, and casing comes down to A–Z mapping to a–z. So I can check up front whether every byte is below 0x80. If so, I loop once, lowercasing uppercase letters, keeping lowercase letters and digits, dropping everything else, and returning early. Input containing any non-ASCII byte still takes the existing path.

My assumption is that the general path, for ASCII, keeps exactly [A-Za-z0-9] and lowercases it. That needs a look at `alphanumericRuns` and whatever folding follows. A test should run mixed-case ASCII with punctuation and spaces through both paths, and check that the empty string and inputs with one non-ASCII byte are unchanged.